Regrouping the schedule walks every row more often than it needs to. It looks each row up in the reminder journal twice, once to place it in a due group and again to judge its result against the grade. It also builds a full second list of every row's fields just to work out the advice for later ages. The schedule holds years of records and its memory is watched, so regrouping should take one journal lookup per row and no extra per-row copy. The groups, counts, below-grade marks and later-age advice must stay the same.

Today `regroup` sets each row's group by calling `tested(row)`, which does an `entryOf` lookup in the journal. Then `judgeResults` loops over `m_rows` again and calls `entryOf` a second time to set `row.belowGrade` and the `m_belowGrade` count. In that same loop it appends a `HeldGroups::Record` of five views for every row to a list sized to the whole schedule, and passes the list to `HeldGroups::advise`. So there are two hash lookups per row and one extra list as long as the schedule. The advice only needs records whose age is at or beyond the design age, so holding all of them is wasted.

I will merge the judging into the regroup loop. I find the entry once, derive `tested` from `entry->isTested()`, and use that value for both the group and the below-grade check. `m_belowGrade` is reset next to `m_counts`. The old check was `entry->result != 0`. Using `isTested()` instead keeps the below-grade mark consistent with the group the row lands in. I expect the two to agree, but I should confirm what `isTested` checks so the count doesn't shift. With this, `tested()` has no callers and goes away. What remains of `judgeResults` only advises, so I rename it `adviseLaterAges` and update its comment in the header.

For the advice, `HeldGroups::advise` is being reshaped to take a count and a `recordOf(i)` callback rather than a list. Here `recordOf` builds `Record::of(m_rows.at(i).fields)` on demand from the row's packed fields. I considered keeping a list and reserving it up front, but that still holds one record per row. The callback keeps only the candidates that `advise` itself collects, in a vector it reserves at one slot per row. I use `at()` in the lambdas because the model is read there and nothing should detach.

A test should pin down that the advice list from the callback form matches the earlier expectations, including the design-age-56 case. It should also check that `resultOf` is still asked only of design-age records of castings with later ages. On the model side, the group counts and `m_belowGrade` should be unchanged for rows that have no entry, rows with an untested entry, and rows with a tested result below its grade.